Printing into a file is meant to work like every save: the chosen file is never left holding half a print. Today the view's print routine handles this itself. It sends the print to a temporary file, reads it back, replaces the chosen file, and points the printer back at the chosen name on every exit path. None of this can be reused by any other print path, and it clutters the drawing loop. The behaviour should live in one reusable place next to the page printing code. The user should see the same results: the same messages, and no partly written file.

Right now `CTavView::PrintDrawing` reads the printer's `outputFileName`. If it is set, it refuses to go on when `MayExportTo` says no. It makes a `QTemporaryDir` before that check, then shows `msg::cannotSave` if that directory is not valid, and redirects the printer into a file named "print" inside it. An `intoFile` lambda undoes all of this at the end. It restores the chosen name, and when the print succeeded it reads the staged bytes with `ReadWholeFile` and writes them over the chosen file with `ReplaceFile`. This needs the lambda to be called by hand on each exit, including the `cannotStartPrint` branch. It is also the reason this file includes `QTemporaryDir` and the disk file helpers.

I am moving that into a small non-copyable object beside the page printing helpers, made before the painter begins. It takes the printer and the chosen path as the files name it, or an empty string when printing on paper, in which case it leaves the printer alone. It offers `ready()` and a `[[nodiscard]] Finish(bool printed)`. `Finish` restores the chosen name, and when `printed` is true it replaces the chosen file. It returns true when the chosen file holds the whole print, or when paper printing succeeded. An object is better than a free function pair because it has a destructor. Probably that destructor restores the printer if `Finish` is never reached, and the `finished_` member suggests that. I still need to check this in its implementation.

Here I keep the `MayExportTo` check before building the object, so a refused file never touches the printer. I show `cannotSave` when `ready()` is false. A local `finish` lambda maps `Finish`'s result onto the old messages: a failed print returns false with no extra message, and a successful print that cannot be moved into place shows `cannotSave` and returns false. The `cannotStartPrint` path now just returns `finish(false)`. The two includes can go. The disk file helpers now belong to the new object's source, which still needs writing.

Tests should check several things. A failed or aborted print leaves an existing chosen file untouched and the printer named back to it. A successful print replaces the file completely. A refused data file is rejected before anything is staged. Printing to paper behaves exactly as before.